The scene render tests only ever render with one thread. They never check that the edge shader gives the same image when several render threads call into it at once. A multi-threaded render could go wrong without any test noticing. Each test scene should also render correctly on more than one thread.

Right now renderScene builds the scene JSON through sceneForThisBuild and calls rendertest::render with a thread count of 1. It fails the test if the result isn't Done or if there isn't exactly one frame, and otherwise returns that frame for the caller to compare. The edge shader records state while it shades, and with several render threads it does that from more than one thread at a time. A single-threaded run can't show a race or an ordering dependence there.

I'll render the same scene a second time with 3 threads, treat a missing frame from either run as a render failure (reporting both error strings), and assert with rendertest::sameImage that the two frames match. Putting this inside renderScene means every scene test picks up the check without touching its callers. It keeps returning the single-threaded frame, so existing reference comparisons don't change. A comment above the function should say why it renders twice. The test should pin down that the image doesn't depend on the thread count.